Practice sheets can only draw text as CP932 two-byte units. A character that CP932 cannot hold cannot reach the sheet, and a line is handled as raw bytes rather than as the characters it actually draws. Sheets should draw each cell's character as the line shows it. A character outside CP932 should use a face that has it, with the sheet's face kept for everything else. When no face has the character, a visible "？" should appear instead of a wrong glyph or nothing. Furigana readings should follow the same rules, so mixed-script material prints correctly.

Right now a PlacementPass carries its text as a QByteArray, and unit i is bytes 2i-1 and 2i. DrawPass and cellsFilled both slice pass.text with mid(2 * (i - 1), 2). ClassifyUnit compares those byte views against CP932 literals for 。, 」, the small kana and the small marks. Readings arrive as a QList<RubySpan> with firstUnit and units. There is a separate readingPeriod for passes that repeat their row, and each reading is split with Cp932::characterLength. Everything is bytes in and bytes out to surface.TextOut. So the pass can only express what CP932 encodes, and it assumes every character is exactly two bytes.

The fix I want is to stop handing the pass a byte string. The pass instead points at the CellLine it comes from, plus the number of cells in a row. Unit i (0-based) becomes line->drawn(i % rowCells). This has two effects. The text is whatever the line says the cell draws, which can be a character outside CP932, and half-width katakana probably come out as the full-width form the line draws. A repeated row also no longer needs a duplicated byte string, because the modulo does the repetition. That is why the planner's PassText (Row versus RowRepeated) can go.

The same modulo replaces readingPeriod. The readings become a flag that means "draw the line's readings". drawReadings then walks line->readings() with firstCell and cells, and the period is always rowCells. ClassifyUnit moves to QStringView, and the tables become UTF-16 literals. isOneOf collapses to a std::ranges::find, and the separate equals helper disappears. The pass header and the pattern table elsewhere have to follow: drop the RubyLine include, add CellLine, add the rowCells and faces members, and remove PassText from every PassPlan.

For drawing, every TextOut of a unit or reading character goes through one helper. A blank character draws nothing. A single UTF-16 unit that Cp932::roundTrips, or any character when the pass has no faces, goes straight to TextOut as before. Otherwise I ask the faces object for a face given the current font face. An empty answer draws "？". A different face is set as the fallback only for that one TextOut, and then the previous fallback is restored. That way the stroke-order fallback DrawPass may already have set survives, and the documented exit state still holds. I prefer a per-character fallback over switching the main face, because the surrounding surface state (outline, height, colour) must stay untouched.

There are several edge cases. A surrogate pair has size 2, so it takes the faces path whenever the pass has faces. That is wanted, since it cannot be a CP932 character. underReading now also ignores readings whose text is empty, which matches drawReadings skipping them. Before, an empty-reading span still counted as "under a reading" for hideReadBases, so this is a small behaviour change I accept. rowCells must be nonzero whenever count is positive, or the modulo in unitText divides by zero. I need to check that callers always set it. The merged bracket still depends on the previous unit, which is now a QStringView into the line. It stays valid only as long as the CellLine outlives DrawPass, which is probably the caller's responsibility.

Tests should pin down several things. 。 followed by 」 is still MergedBracket, and the small kana and marks classify the same with QString input. A repeating pass draws cell k again at unit k + rowCells, and readings are drawn once per repetition. A character that is not in CP932 is drawn with the found face as fallback, and the earlier fallback is back afterwards. A character no face has comes out as "？". A pass with no faces draws everything unchanged.